The project-local include blocks across the handler and session source files have drifted out of alphabetical order, with headers appended at the end or dropped in mid-list. Each block should read in plain sorted path order so duplicates, missing headers and merge conflicts are easier to spot.

In this file the quoted includes are almost sorted. backend_failure.h comes before aliases.h, request_handlers.h sits after the protocol header mailbox_reply.h, the sessions headers come before request_traces.h and svda_wire.h, and describe_attributes.h trails at the very end after the lib headers. I will reorder them into strict lexical order by full path. That puts the core/aliases, core/backend, core/handlers, core/protocol and core/sessions groups together, followed by the lib headers. The system includes stay as they are. No header is added or dropped, so the set of declarations the file sees is unchanged.

The risk is a hidden order dependency. If a header relies on something declared by an earlier include instead of including it itself, moving it could break the build. That probably isn't the case here, but the build is the real check. Since no behaviour changes, a clean compile of every touched file is the test. Sibling files get the same treatment so the whole tree follows one convention.